When the hero talks to a shop keeper NPC, the frame still records that NPC as the talk target along with its direction. When the event ends, the shop keeper gets its direction and pose set back, even though it never turned to face the hero. A shop keeper should be left exactly as it was.

Right now TalkToNpc returns false if no event started. Otherwise it always stores m_nTalkNpcIndex and m_nTalkNpcDirection on the frame, and the comment says the event gives the character its direction back when it ends. The turn toward the hero is skipped for kNpcShopSculpt and when pPlayer is null. So a shop keeper is recorded even though it never turns, and at the end of the event its stored direction, and probably its pose, get reapplied. I want shop keepers to not be recorded at all.

I'll return early when no event started or the NPC is a shop keeper. The return value stays bStarted, so a shop keeper talk still reports success. With that early exit, the kNpcShopSculpt check inside the turning block is no longer needed, and the turn depends only on pPlayer. I still need to check that the end-of-event code treats the index it finds as "nothing to restore". A test should show that talking to a shop keeper returns true, leaves the talk index and direction fields unchanged, and keeps the shop keeper's direction and pose after the event ends. A normal NPC should still turn and be restored.